The C boundary table only checks the shape of each export's answer. It checks that the size rule holds around the answer's length and that null input, empty input and bad handles are refused. It never checks what the answer actually says.

The exact texts live in separate tests: the placeholder refusals, the compressor output, and the auto-decompose bytes. Those tests repeat the same capacity and refusal checks by hand. I want one table to hold each export's expected answer and its extra refused inputs, so each export is described in one place and checked the same way.

Today each Export row carries a name, a callable, an input and three handle values: its own, a foreign one and a freed one. CapacitiesAroundTheAnswer calls the export with a large buffer and takes the answer as whatever comes back. It then checks that capacities 0, 1 and n−1 return −n. NullAndEmptyInputsAndBadHandles checks for 0 on null or empty input and on bad handles. Nothing in the table says what the answer should be. Exact texts are asserted elsewhere, in tests that re-run the same capacity and sentinel checks for one export at a time. So the rule is tested twice and the content only in scattered places.

I will give Export two more fields with empty defaults. One is an expected answer string, checked only when it is non-empty. The other is a list of further inputs that must be refused with 0. The fusion rows have no answer known apart from the library, so they keep the empty default and skip the comparison. The capacity test compares against the expected answer right after reading it. The refusal test runs each listed input with a full buffer and expects 0, printing the input on failure.

The six not-implemented exports share one shape of refusal text: a JSON object whose error field is the export's name followed by "_not_implemented". I will write a small placeholder helper that builds that row from the name, so the text cannot drift from the name. qv_standardize_json_v1 is different: it answers "{}", so it gets a plain row.

For qv_auto_decompose_input I will spell the answer out byte by byte:
- three big-endian counts (12 bytes),
- the 8-byte time and the 19-byte signature,
- two values, each after a 32-bit length, with lengths 6 and 3.

That totals 56 bytes, and I will keep the arithmetic in a comment. The refused inputs are a line with no "|" and a line that is not UTF-8.

For qv_compress_fact_v1 the current row uses a plain compressor, whose answer says little. I will switch this row to a compressor with a state map from "ok" to "OK", fed a reading of 12.3456 in "1000W". The expected answer then shows both the state rewrite and the unit rewrite: "dev.OK.AYvP5WgA|t1>OK.1,kW:w7e|". The refused input is that same fact cut one byte short. The existing compressor handle stays as the foreign handle for the fusion rows.

The batch input is now assembled by hand with put_u64 and put_u32 calls. The road tests have their own batch_request and item helpers for the same layout. I will move those into a shared support header, make the item helper qv_test::batch_item, and use the shared batch_request here with a single full item, keeping the comment that a full item gives the same answer on every call. The road tests drop their copies, and their JSON quoting and temp-directory helpers move to support headers too. The per-export compressor and auto-decompose output-rule tests, and the placeholder-texts test, become comments pointing to this table.

The tests should pin down the exact bytes of every known answer; the −n result at capacities 0, 1 and n−1; and 0 for null input, empty input, each listed refused input and each bad handle.